A new map inherits the mailbox of the map it replaces. Its requests and its whole mail account (fetching switch, POP3 and SMTP hosts, login, password, reply address) stay in place, and get saved into the new file. A new map should start with no requests and an empty account, fetching off, wherever it is made. Opening a map should also not let a mail dialogue of the map on screen reach the map just read. The account should be read, stored, edited and cleared as one value, never field by field.

Today the account lives in six separate globals: gGetMessages, gServer, gLogin, gPassword, gSMTP and gReplyAddress. They are copied one by one in applyDocument and captureDocument, in the settings dialogue's applyMailAccount and openedEntries, and in resetMailbox. Every place that moves the account has to remember all six fields. The new-map test even asserted that gServer and the message list survive a new map, which is the bug. I plan to make the account a single MailAccount struct with a defaulted operator==, held in gAccount. MapDocument and MapSettingsEntries get one account field, each copy becomes one assignment, and resetMailbox becomes gAccount = MailAccount(). The mailbox code still reads the old names, so I keep them as inline references into gAccount rather than rewriting every reader now. holdsPassword then checks document.account.password.

The new-map path probably needs to clear the mailbox too. That code still needs a look. In openRoutine I call stopMapDialogues once the read has succeeded, before the current window is closed or replaced. That way a running mail dialogue cannot write into the freshly read map. The early return on a failed read stays as it is, so a failed open leaves the current map's dialogues running.

For tests, I want one that makes a new map from both the start window and the new-map dialogue after seeding a full account and one message. It should check that the messages are empty and gAccount equals a default MailAccount, and that captureDocument saves it the same way. The "page too large" case should show that the old messages and server survive when nothing is made. The settings tests can compare whole accounts with == instead of single fields.